The station judges each measured wave itself, but that judgement is not stored. The record's wave features and its wave alarm, with the rule that tripped it, are lost. They should be kept with each record locally and on the server, and appear in the CSV export, so results can be reviewed later.

Right now the local file is at version 7, and the server layout tops out at WITNESS_LAYOUT, 5, for the chain columns. Nothing numbers the columns that would hold the station's wave judgement. Since the columns in COLUMNS carry both the local version and the server layout they arrive in, the new feature columns need a local version 8 and a server layout 6. So I bump LOCAL_SCHEMA_VERSION to 8 and extend its history comment. I add WAVE_LAYOUT = 6. I also add SERVER_LAYOUT as an alias for whichever layout setup-server makes now, so the next bump changes one line and no call site has to remember the latest layout. Probably the code that sets up the server still needs a look to use that alias.

Files kept before version 8 have never judged their records. Migration must leave the new columns NULL for those rows, not zero. The alarm and its rule stay NULL until the master's version has a learned reference. A test should check both cases: migrated rows read NULL, and a newly inserted row keeps its features, stores a missing feature as NULL, and keeps the alarm as 1 with its rule. The CSV needs finer decimals for the features, so each column needs its own decimals setting.